A LOG conversion today depends on window globals: the loader reads the point count from g_nLogPoints and the zone from g_dZoneHours, and it fills g_trackRows and g_pushRows. The writers read those globals too, and read device settings as well. A conversion therefore cannot run off the user-interface thread. Conversion should take everything it needs as input and return the rows it loaded, so it can run on a worker. The window's current behaviour must stay the same.

The loader's one entry, LoadTrackRows(logPath, type), reads g_nLogPoints and g_dZoneHours. It fills g_trackRows, g_nPushPoints and, when the format's dispatcher row says so, g_pushRows, and afterwards it rewrites g_nLogPoints to the number of rows kept. The dispatcher also switches g_dZoneHours to UTC around some writers and puts the user's zone back afterwards. Because of that shared state, two conversions cannot overlap, and none can run on a worker thread. I want a loader that reads only a ConvertRequest carrying logPath, logPoints and zoneHours, and a pushRows flag. It should return a LoadedTrack holding the result and a TrackRowSet. The rows stay empty unless the result is CONV_OK, so a failure needs no cleanup.

Passing only the zone as a parameter and keeping the global rows is the smaller step, but the writers would still read the rows from globals. I keep LoadTrackRows as a thin window wrapper so the existing callers still work. It should fill the globals as before, update g_nLogPoints and free the rows on every failure. The rules stay the same: a logPoints of 0 means all whole records, asking for more records than the file holds is a read failure, unusable records are skipped and a later record inherits a skipped section start, and results are CONV_OK, 1, 2 or 3, CONV_ERR_LOG_DATA when nothing is usable, or CONV_ERR_FAILED when memory runs out. A test should load one file both ways and compare the rows, check the push counts with pushRows on and off, and check that a failure returns no rows and leaves the globals alone.